The Pyramid double game can't be used with a screen reader. The form exposes nothing meaningful, and the winnings label is only a bare number, so a blind player hears a figure with no context. The Pyramid form should be usable through assistive technology, and the winnings should be announced as winnings, with the amount.

At present, TDoubleForm's constructor sets the title, a fixed size and the font, but does nothing for accessibility. ShowWinnings only writes Session.SpinWinnings into Label1 as plain text. On screen a nearby caption gives that number meaning, but a screen reader that lands on Label1 reads just the number. The card form is getting painted card regions that a screen reader can read and press, and probably a shared setup that every double game uses. So in the constructor I call the common InstallDoubleGameAccessibility helper from the accessible double games header. I do this rather than hand-rolling per-widget setup in Pyramid, so all double games behave the same.

For the label, I keep the visible text unchanged and set an accessible name whenever ShowWinnings runs. The name is a translatable "Winnings: %1" in the Accessibility context, filled with the same value, which is why QCoreApplication is included. Setting it inside ShowWinnings keeps the name in step with every update, including a zero amount. A test should check that after ShowWinnings, Label1's accessibleName contains the current winnings and its text is still the bare number.